Each key the engine handles still costs more as the word gets longer. Before it reuses its cached composition, the engine compares the owner's whole raw keystrokes and shown text against copies it keeps. Each settle of a long word also rebuilds a list of marked positions. I want the cost of a key to follow what the key changed, not the word's length, and the result must be exactly what composing from scratch would give. Owners that rewrite the word from outside now have to do it through `setRawKeystrokes`, `setComposed` or `setWord`, so the engine knows about the change.

Right now `WordState` keeps `raw8_`, a UTF-8 copy of every keystroke, which `add` and `typeAscii` append to. `describes` checks the owner's `rawKeystrokes` and `composed` against `raw8_` and `text8_` using `sameBytes`. That check reads every byte on purpose, so it can catch any change the owner made. Because the engine's two strings are public fields, this check is the only way the engine can tell that they were edited. The cost is a kept copy of the keystrokes and a full compare on every key.

The fix is to make the owner go through the engine. `rawKeystrokes` and `composed` become private strings with read accessors. Three setters, `setRawKeystrokes`, `setComposed` and `setWord`, each clear a `kept_` flag. `describes` then only checks `settled_` and the rules, and `extends` checks `malformedTail_` as well. With `raw8_` gone, `add` and `typeAscii` no longer keep it up to date, and `<cstring>` can be dropped. Every caller that assigned the fields, or called `clear()` on them to start a word, must switch to the setters; `setWord("", "")` starts a new word. The header comments about the cache being checked before each use need rewording to match. I considered keeping the byte compare behind a cheaper hash, but it would still read the whole word on every key, and the setter rule is stricter anyway.

The second cost is `marks_`. In the incremental branch of `settleChanges`, positions are refreshed from `touched_` and from the old marks. Then `collectMarks` walks `pairs_` and `toned_` to build the new marks, and those are refreshed as well. That work grows with the number of pairs and toned vowels in the word. The alternative is to work out from `finalAt` exactly which positions can change. Whether a position reads differently depends on four things: its list character, whether `completes` holds for it, whether the word has any tone, and whether it is `form.target`. So I refresh each touched position and the one after it, since a pair can form or break there. I also refresh `oldCount - 1`, because an o there completes once a letter follows, and both the old and new tone target. Whether any tone exists matters only to a position that carries one itself, and that position keeps its tone unless the key touched it. That lets me replace `marks_` and `marksValid_` with a single `lastTarget_`, which `start` resets to `kNone`.

Edge cases. `refresh` skips any index at or past `oldCount`, so `p + 1` and a new target beyond the old length are harmless; new positions are written in their own loop anyway. The raw branch does not set `lastTarget_`, but after it `textIsRaw_` sends the next list settle to a full `rewrite`, so a stale target does no harm. The short-word path used to force a full rewrite later by clearing `marksValid_`. Since it sets `lastTarget_` along with every other non-raw branch, the incremental path can now follow it directly, so that assignment has to stay after the whole branch chain.

The comment above `completes` has to describe the new rule in place of marks. I also need to check the engine's `kept()` and `feed` paths. They must rebuild from the strings whenever `kept_` is false, and they must set it again once they have composed.

Tests should compare the text after every key with a full recompose for words longer than `kShortWord`. Cases to cover: a tone moving when vowels are added, a ươ pair forming and then breaking, an o at the end completing when a consonant follows, a tone key on a word with no tone and then on one that has it, a word crossing from the short path to the long one, and a switch to raw and back. A test should also set the strings through each setter partway through a word and check that the next key composes from what was written.